Orbelle can close its main window and make a new one later (for example when the user returns to the app), but the local-media page, alerts, the About window and the idle inhibitor all hold on to the first window they were given. After a reopen, dialogs and sheets attach to a window that no longer exists, and the media grid stops following the new window's width. Everything should always use whichever main window currently exists, work sensibly while none is open, and keep the grid's layout tracking the width of each newly made window.

Today LocalMediaPage keeps a Gtk::Window& parent_ and uses it in five places: the map handler widens the grid to at least parent_.get_width(), a default-width signal feeds controller_->widthChanged, viewDidLoad is given its default width, makeOwnWindow makes each sheet and the player transient for it, and showPicker passes it to Gtk::FileChooserNative::create. That reference is fixed when the page is built. Once the toplevel is closed and a new one is made, the page still points at the first window. Sheets get the wrong transient parent, and the width signal is tied to a window that is gone, so the grid never hears about the new one.

The fix is to hold the MainWindow owner instead of a bare Gtk window. It can say which Gtk::ApplicationWindow exists right now through window(), which may be null while the main window is closed, and it announces each new toplevel through signalWindowMade. Every use becomes a lookup at the moment of use. Sheets, the player and the picker become transient only when a window exists. For the picker I use the create overload that takes no parent and call set_transient_for afterwards. The map handler falls back to 0 for the window's width, so the box's own width wins. I could re-point a stored reference whenever a window is made, but the null case while closed makes a nullable lookup the honest shape.

Width tracking needs more care. I keep the default-width connection in widthWatch_ behind a small watchWidth helper. It disconnects any earlier watch and connects to the given window's property_default_width, with the lambda capturing that window by reference. In the constructor I take the current window, watch it, and call viewDidLoad with its default width, so the constructor assumes a window exists at that point. The connection to signalWindowMade is kept in windowMade_ and calls watchWidth on each new toplevel, so the old watch is dropped before the lambda could outlive its window. The destructor disconnects windowMade_ and widthWatch_ first, before the sheets and player close, so nothing calls into a half-destroyed page.

The same idea has to reach the other holders of the parent. GtkAlertPresenter passes a possibly null parent to adw_message_dialog_new, so while the main window is closed an alert is shown on its own. AboutWindow sets a transient parent only when there is one. GtkIdleInhibitor switches to gtk_application_inhibit with a nullable window, because the gtkmm call wants a reference. The headers swap their Gtk forward declarations for class MainWindow, and whatever builds these objects probably needs updating to pass the MainWindow.

Tests should pin down that after a new window is made, a change to that window's default width reaches controller_->widthChanged and the old window's does not. They should also check that sheets and the picker are transient for the current window, and that alerts still present while no window exists. The alert presenter test can build a MainWindow directly instead of a Gtk::Window.